Two error messages read wrong. An Arabic letter mark (U+061C) in text is reported as a "control character" rather than a text-direction mark. A JSON parse error whose quoted token contains ": " gets cut at the wrong place, so the message loses its meaning. Both messages should describe the problem correctly.

In UnsafeCharacter, when IsUnsafe flags a code point, the label depends only on whether it is at least 0x200B. That range holds the marks near U+200B and up, but U+061C, the Arabic letter mark, is far below it. So it falls under "the control character" even though it is a direction mark like the others. I'll add an explicit equality check for 0x061C with a comment naming it. This assumes IsUnsafe already flags U+061C, which still needs a look. A test should pin that U+061C yields "the text-direction mark " plus its name.

In ReadGameFile, the parse_error message is trimmed by taking what follows the last ": ". The library's text ends with "last read: '…'", and the token read can itself contain ": ", so rfind can cut inside the token. I'll instead find "column " and take the first ": " after it. If "column " is absent, the search starts from 0. A test should feed JSON whose bad token holds ": " and check the whole library message after the place survives.